Deleting a payer from its register window is split today: the window checks for an empty code, asks for confirmation, shows the notices and logs the activity, while the core call only returns an outcome code. The whole deletion, from first refusal to final notice and log, should be one testable run, with the window merely driving it.

Today ExcluiSacado returns a ResultadoExclusaoSacado. Inside one transaction it reports TemTitulos, NaoEncontrado or MovimentoPendente, passing the movement refusal through an optional motivo pointer, and otherwise deletes the payer and commits. Everything else sits in frmCadSacado::Excluir: the empty-code check with focus on the code box, the confirmation question, the message texts and the activity log. None of that can be tested without the window. Gravar already drives sacados::Grava over Respostas in a loop, so I am giving the deletion the same shape. It will return Desfecho<Feito, CampoSacado> and take Respostas. It refuses an empty code with Campo::Codigo, asks "Confirma a exclusão do sacado %1?", and then runs the same three refusals in the transaction.

I keep the transaction in its own scope, so the activity "11" is written through GravaAtividadesDepois only after the commit. If that log fails, the failure becomes an exclamation warning on an outcome that is still done. It does not undo the deletion. Excluir shrinks to a Conduz call, and it still needs a look so that the focus callback and the clearing after a success survive. The bank-payers test must answer yes to the exact question text. It should then check that the refusal message is unchanged, and that foiFeito holds once the remittance has been sent.